The time bar lets the clock step past the end of 2099. Stepping up the year, month, day or minute from the last moments of 2099, through the spin buttons or the H and O keys, moves the clock into dates the calendar cannot compute. Such a step should be refused. The clock should stay where it was, and the user should see a stop message explaining that dates after December 31, 2099 cannot be computed. Stepping down from there must still work.

Today TimeBar::Step returns nothing. Before it touches the clock it marks the map for redraw, then adds the step, puts the clock back on the calendar with PutClockOnCalendar, and shows it. Nothing checks the resulting year, so a carry out of December 2099 leaves the clock past the last year the calendar handles. The marking happens early as well, so even a step that should be rejected would make the map stale. I plan to keep a copy of the clock state before the step. After PutClockOnCalendar, if ClockYear is beyond orbit::kLastCalendarYear, I restore the copy and return false. The redraw mark moves after that check, so a refused step leaves MapUpToDate true. An orbit step with no whole revolution a day stays a silent no-op and returns true.

Step has no way to tell the user anything. The controller does, through its notifier, so I make the result [[nodiscard]] and send every caller through one private StepTimeBar helper. That covers Spin1_UpClick, Spin1_DownClick and the H and O keys in Map_KeyPress. On false, the helper calls Stop with "RANGE ERROR" and the calendar-end text from clock_texts. This avoids repeating the check at each call site. The test should cover the year, month, day and minute steps up from the edge of 2099. For each it should pin that the clock is unchanged, the map stays up to date, and exactly one "stop" message appears with that text. Finally, one year step down should still land on 2098.